Several cases in the token tool look fine when they are not. If a password-database entry is too big for the server's buffer, the name is reported as "no such account". A revoke or purge can then go ahead as if the account were gone. A link or non-directory the user planted at ~/.vornex or ~/.vornex/tmp only produces a warning. Two concurrent issue runs for names sharing a uid can leave different tokens. A UID_MIN above UID_MAX quietly matches nothing. Each of these should be reported as a failure, affect the exit status, and keep one token per uid.

`look_up` treats every non-zero return from `getpwnam_r`, and every missing entry, as "no such account". `revoke_named` does much the same through `find_account_uid`. With a buffer of `passwd_buffer_size`, an oversized entry comes back as ERANGE. That is neither an account nor proof that there is none, because the server reads with the same buffer and fails the same way. I will split ERANGE out. In `look_up` it becomes a fixed message saying the entry is larger than the server reads. For revoke, a small helper (`look_up_uid`) returns found, none or unreadable. An unreadable entry fails the name unless the user passes `--purge --force --uid` together, and the message names that combination. I am not treating unreadable as "none", because that would let a plain purge remove the files of a user who may well exist.

The pid-file directory currently goes through `make_pid_directory`, and any problem becomes a warning. The shared code now offers `prepare_pid_directory` with a `pid_dir_state`, and its `planted` state marks a link or non-directory that the user put in the path. I want that case to fail the name, while any other reason (a home not owned by the user, say) stays a warning, since then the server only loses its pid file. The catch is that the token may already have been written, so `result` is "created" or "kept" and not "error". That is why the outcome gets a separate `failed` flag and a `has_failed` check. `print_outcome` prints the normal result line first and then the error, flushing stdout in between so the order holds. `write_outcome` fills `error` whenever the name failed, and `emit` raises `status_problems` in the same cases.

`issue_group` picks one token for all names of a uid and writes it to each of them. Two runs doing this at once can each choose a token, leaving two. I will take `lock_uid_tokens` before `choose_token` and hold it until every member has been emitted. If the lock is not obtained in time, each member fails with a message that nothing was done, and no token is chosen. A lock value of -1 without a timeout means the directory could not be used; the per-name walks report that themselves, so I let them run on.

In `issue_all`, the plain min/max comparison changes to `in_uid_range`, which the shared header says never admits root. When `read_uid_range` gives min above max, I print `uid_range_empty` against `login_defs_path` and set the problem status. Otherwise the run silently does nothing and looks like success.

Some messages currently pass paths through `shown()` while being built. `print_outcome` then applies `shown()` to the whole error again, so errors are escaped twice. I will format raw paths and leave escaping to printing. For warnings I still need to check that they are escaped wherever they are printed. In `revoke_one` the served-by message also goes through `mark_cut`, so a truncated message is marked, probably the same way the others are.

Tests should cover the following. A revoke of a name whose entry exceeds the buffer fails with the new text, and succeeds only with purge, force and uid together. A planted link at ~/.vornex gives a result line plus an error, a JSON `error` field alongside a non-error `result`, and a problem exit status. Two concurrent issue runs for a shared uid end with one token. A UID_MIN above UID_MAX prints the error and sets the status. Uid 0 is never issued, even when the range includes it.